The installer's menu offers only its four picture buttons (Start, Install, Uninstall, Quit), so someone looking at the game has no way to read its manual before or after installing it. The game folder beside the installer carries a manual, `manual/index.html`. The menu should offer a 説明書 entry in the row under the four buttons, lettered in the same colour as those buttons, that opens this manual in the desktop's browser. If the manual cannot be opened, the user should be told which file failed, and the menu should stay open. The game's own settings dialog should offer the manual as well.

TfmMenu draws one picture, imMain, which is composed from a background and a mask in Option's button_colour. Mouse moves and clicks on that picture are mapped to the four buttons by the mask, and ChooseButton carries out the chosen one inside a busy_ guard. There is nothing else on the menu. Adding a fifth area to the mask would mean a new picture and new hit testing. Instead, I will place a flat, borderless, transparent QPushButton as a child of imMain. It goes at x 0, top 4 × 30, one row high and kButtonMaskSize wide. The test expects that to be the rectangle (0, 120, 120, 30), the row under Quit. I still need to check that the composed picture is tall enough to show that row.

The entry's lettering should match the buttons. I decode button_colour with red in the low byte, matching how the colour is stored, and use a lighter shade on hover, the way the picture buttons brighten under the pointer. The font size is fixed in pixels, so the word fits the row whatever the system font is. The entry takes no focus, so Enter keeps going to the menu's own keyboard handling; the existing test of Enter starting the program must still pass. The click goes through the same busy_ flag, so it is ignored while another action runs, and it clears the flag afterwards. It opens source_root plus "/manual/index.html" with OpenWithShell, which I expect to report a failure through the host's message in the usual form naming the file. The menu is not hidden either way. The header comment and the class both need the new member and handler.

The settings dialog gets a matching button beside a narrowed homepage button. It is given a manual_path, and it checks that the file exists before opening it, with its own messages. Its open_address stays replaceable for tests.

The menu test should pin down several things: the entry is visible, reads 説明書, has the expected geometry, and its text fits its width. With no manual present, one failure message names the path and the menu stays visible. With a manual present and a stub xdg-open on PATH, the opener receives exactly that path, and no new message appears.